The editor forgets everything when it closes. Window position and size, the chosen language, the status bar, word wrap, the reading direction and the view's font all return to their defaults on every start. They should be saved to a settings file when the program closes and restored on the next start. That file sits beside the program when possible, otherwise in the user's configuration folder. A switch to Arabic should mirror all of the program's windows, not only the main one. Picking the language already in use must not disturb the layout. Switching should keep the text, the caret and the scroll position.

Today `LoadSettings` and `SaveSettings` have empty bodies, so nothing persists. `mnuArabicClick` and `mnuEnglishClick` set `CurrentLanguage` and call `ApplyLanguage` unconditionally. That function loads the string table and runs `TranslateForm(this)`, so only the main window's texts change and nothing is mirrored.

For loading, I read the file through `ReadSettingsFile(CurrentSettingsFile())` and return quietly when it is absent. A small lambda returns each integer, or a default when the key is missing or unreadable. The defaults are 0 and 400 for the geometry and 8 for the point size. The order of steps matters: place the window, then the language, then wrap, then `ProcessMessages()`. Only after that do I set the reading direction, and only when it differs from what the language would give; once set, the view stops following the window's direction. The status bar is shown only when it is stored on and wrap is off, and the menu check follows it. A stored face name is put first in the font's family list, so the designed faces still cover missing letters. Qt fonts have no character set, so I keep it as a widget property, set at creation to 178 (Arabic). A `FontCharSet` value that does not parse as an integer is an error shown to the user, not a silent default. The value is stored masked to one byte. A point size of 0 or less is skipped, since Qt refuses it.

Geometry is the awkward part. I save the outer rectangle from `frameGeometry()`, but `resize` sets the client size, and before the window is shown the frame size is probably zero. `PlaceWindow` first clamps the rectangle with `KeepOnScreen` against `ScreenWorkAreas()`. If the frame is still unknown, it remembers the wanted outer size in `pendingOuterSize_`. `FitPendingOuterSize`, called from both `moveEvent` and `resizeEvent`, applies it once as soon as a non-null frame appears. Using `saveGeometry` instead would not give readable per-key values in the file.

For language, I replace `TranslateForm(this)` with `LocalizeForms()`, which localizes the main, Go To and About windows. Each call flips their children, so repeating the current language would undo the mirroring. `ChooseLanguage` therefore compares against `appliedLanguage_`; on a match it only restores the menu check. On load, language 0 just sets `CurrentLanguage`, because the windows are already laid out for it. Relaying out a full view can be slow, so `ApplyLanguage` first stores the selection, selection length and first visible line, and clears the text. After the relayout it puts everything back inside `beginUpdate`/`endUpdate`. I also switch the blank-filename check to `IsBlank`.

Saving writes the keys in a fixed order. Flags become "1" or "0", and the face is `font.family()`. Everything goes through `FormatSettings` and `WriteSettingsFile`, which throws a user-facing `Error` on failure. Which close path calls `SaveSettings` still needs a check, and so does how an error there is reported while closing.

Tests should use `SetSettingsFileForTesting` and check several things. A save followed by a load restores every value, and a missing file changes nothing. An invalid `FontCharSet` raises the error. The status bar stays hidden when wrap is on. Choosing Arabic twice leaves the same layout as choosing it once. A language switch keeps the text, the selection and the first visible line. A window placed before it is shown ends up at the stored outer size.